The walker stress tool only drives plain collision objects, which find the floor from their own contacts. Character movement, with a slope limit, step-up and ground snapping like a player's, is never exercised. I want an option to run the walkers as characters, so that movement path gets the same stress coverage.

Right now parseOptions knows --walkers, --pieces, --open, --cases, --churn and so on, and each one sets a field in the options. None of them changes what kind of object a walker is. I'm adding a --characters switch that sets o.walk.characters, plus a line in kUsage saying the walkers then get a slope limit of 45 and a player's step and snap. The flag takes no argument, like --open, so it doesn't call next(i). It defaults to false, so existing runs and traces behave as before.

The actual behavior lives in the crowd code. dropWalker calls SetCharacterZEP with a 45-degree slope and a step of 18 units scaled by the level. react then takes ground from CharacterGroundZEP and stops reading it from floor normals. A test should check that --characters parses without consuming the next word, and that it combines with --trace and --churn.